The quiet "can any die still be played?" check exists as several hand-copied versions that disagree. The context-help one always clears the quiet flag afterwards. So when help is asked while a refusal is open, the outer quiet check stops being quiet. All callers should share one behaviour that keeps the caller's state.

Today contextHelpTopic calls a file-local dieStillPlayable. It sets wholeRoll.endCheckOnly to kSet, runs anyDieStillPlayable, and then writes 0 back no matter what the flag was before. The field code keeps its own copy that saves and restores the flag. A third copy, and the inline code in autoPassWhenNoPlay and reportNoMoreMoves, also force the flag to 0. If help is asked over a refusal, a quiet check is already running with endCheckOnly at -1. Forcing it to 0 would let checkUsesWholeRoll show and record things it should skip. The copies also test differently: help uses noMovesLeft != kSet and the others use == 0. These agree only if noMovesLeft is only ever 0 or -1.

I could patch just this copy to save the flag. Instead I will point help, the field code, the auto-pass and the report at one shared someDieLeftPlayable next to anyDieStillPlayable. It saves and restores endCheckOnly and clears noMovesLeft afterwards, so the copies cannot drift apart again. The auto-pass and the report now also get noMovesLeft cleared after the check. Auto-pass sets it to 0 later anyway, but the code after the check in reportNoMoreMoves still needs a look to confirm nothing there reads it. A test should call contextHelpTopic with endCheckOnly already at -1 and check that it stays -1 and that noMovesLeft ends at 0. It should also check that kNoMovesTopic comes back when no die can move.